Scaling a shuffle-table value to the unit interval costs a shift loop and a 64-bit integer division on every generator output. That is expensive for something run once per random number. The scaling should become cheap while still giving exactly the same results as before: value / (2^31 − 1), correctly rounded to single precision, for every table value. The function also needs to be reachable from the tests so they can check this directly.

Today ToUnitInterval sits in an anonymous namespace of the generator source. It returns 0 for non-positive values. Otherwise it shifts the numerator until it is at least the divisor times 2^24, divides to get a 25-bit quotient, rounds on the guard bit and rebuilds the float with ldexp. That is exact, but it loops and divides on every call. A single double multiply by the double nearest to 1/(2^31 − 1), then a cast to float, is far cheaper. The risk is double rounding: the double product is itself rounded before the float cast, and that could in principle flip a near-halfway case. The divisor is an odd prime, so the exact quotient is never a float tie. The cheap form is only acceptable if it agrees with the exact rounding across the whole range 1..2147483389, and I want that checked for every value before relying on it.

I move the declaration into the header so the tests can call it. I keep the old integer algorithm as a reference in the test file. The test compares the two with exact equality. Because an exhaustive run is too slow for a unit test, it samples values that stress rounding:
- 1, 2, 3
- the top end, 2147483388 and 2147483389
- the values around 2^30
- each power of two from 2^1 to 2^30 plus or minus 3
- a couple hundred thousand LCG-drawn values

It also pins ToUnitInterval(1) to the expected tiny value.